The stream sources no longer follow the project's current formatting. Many lines are laid out for a wider column limit than the team now uses. Log statements, function signatures and comments run past that limit or wrap inconsistently. The goal is to bring these files, including the stream-transfer code, in line with the narrower style so that a formatter check passes cleanly. Behaviour and log output must stay exactly the same.

In transferStream the log calls were wrapped for the old, wider column limit. Two examples are the error log for a short read before UnexpectedEofException is thrown, and the two verbose "transferred … from … to …" messages. The verbose messages' continuation lines are aligned under the first `<<`, and one line pushes past the new limit. The same applies across the other stream files: the FileStream and HandleStream signatures, the CreateFileW logging, the temp-stream helpers and the header comment. I'll run the project's formatter over all of them instead of rewrapping by hand, so that the result is reproducible and a later check finds nothing to change. Running the formatter also rejoins lines that now fit. An example is the widePath throw in FileStream::init, which goes back onto a single line. Short one-line function bodies such as isSeparator and the HandleStream constructor get expanded.

Nothing about behaviour may shift. The streamed operands, their order and the literal texts of every log message stay identical, so the log output is byte-for-byte unchanged. Control flow is untouched, including the exact/EOF branch and the total >= toTransfer returns. The existing tests should pass as they are. The useful extra check is that the formatter, run in check mode over these files, reports no differences.